The AES helper functions use a mix of naming styles: snake_case (aes_key_unwrap, aes_key_wrap), CamelCase with acronyms (setAESKey, AESdecryptCBC, AESdecryptCBCInPlace, AESencryptCBCPadded, removePKCS7Padding). Other free functions in the project carry a g_ prefix and camelCase, such as g_raise and g_writeAll. The helpers should follow that same convention so callers read consistently, with no change in behaviour.

In g_decryptManifestDbThrow the code sets the decryption key with setAESKey and raises "the index key is too short" when it fails. It decrypts each chunk in place with AESdecryptCBCInPlace, carrying the IV from chunk to chunk. At the end it calls removePKCS7Padding on the held final block, ignoring the result, because some indexes have lost their padding. None of that logic needs to change. Only the names are wrong. I'm renaming the functions and not wrapping them in aliases, because aliases would leave two names for each one and keep the inconsistency alive. The new names keep the meaning visible: g_aesSetDecryptKey makes clear that the key is prepared for decryption only.

The renames go in the declarations, the definitions (including the internal call inside g_aesDecryptCbc), BackupManifest::copyFile, and the unit tests. Any other callers elsewhere in the project still need a search so the build doesn't break. The existing tests for RFC 3394 vectors, CBC chaining across calls, rejecting a 17-byte length, and refusing a 16-byte key should keep passing unchanged under the new names. That shows the change is a pure rename.